The test helpers have duplicate "wait until a condition holds" loops. One is a local event-pumping loop that polls every millisecond, and another helper is used elsewhere. There should be one shared, tunable wait so the timing logic lives in a single place.

Today PumpUntil has its own copy of the wait loop. It starts a QElapsedTimer, calls QTest::qWait(1) until the condition holds, and returns false once more than timeoutMs (5000 by default) has elapsed. The shared WaitFor does exactly the same thing, except that it hard-codes a 20 ms poll. That poll is too coarse for this file, because the point here is that a round takes only as long as its events. I am giving WaitFor a pollMs parameter that defaults to 20, so existing callers keep their behaviour. PumpUntil then becomes a thin call to WaitFor(condition, 5000, 1).

PumpUntil's timeoutMs parameter goes away. That is only safe if no caller here passes a timeout, which I still need to check. The QElapsedTimer include is no longer needed in this file. The dialog test that calls WaitUntil should move to WaitFor as well, probably so that a single helper name remains. A test should pin down two things: PumpUntil still returns false after the 5000 ms deadline, and default WaitFor callers still poll at 20 ms.